Two test files each define their own copy of the same small helper. It runs an action and reports which engine error code it threw. The copies can drift apart. The shared test-support header should provide this once, so any test can check error codes the same way.

Right now the tag-options test builds a local lambda, codeOf, and the sharing test has a free function, codeOf, in its anonymous namespace. Both run a std::function<void()>, catch xbase's Error, return e.code(), and return a value-initialized ErrorCode{} when nothing is thrown. The two bodies are the same. I want one inline helper, errorCodeOf, in the testing namespace next to addEntry and walkNames. The header then has to include <functional> and "xbase/error.h" itself rather than rely on whatever the test files happen to include.

Only Error is caught. Any other exception still propagates and fails the test loudly, which matches both current copies. ErrorCode{} stands for "no error", so I keep that meaning. It should probably stay distinct from every real code. In the sharing test a using-declaration keeps the call sites short. The tag-options test calls testing::errorCodeOf directly. The existing expectations for Expression, Locked and Exclusive codes keep pinning the behavior.